The feed tool misbehaves when it is pointed at something that is not a regular file. A named pipe with no writer can probably make it wait forever, and a directory or a device such as /dev/zero gives unclear errors. It should refuse such paths at once, exit with status 1, and print one line naming the path and saying what kind of thing it is.

Today the feed tests cover a missing database and a file that is not a database. For the second case they check the line "file is not a database" and that the file keeps its 4096 bytes. Nothing covers paths that are not regular files. The risk with a FIFO is that merely opening it for reading probably blocks until a writer appears, so any check made after opening comes too late. I want the feed to look at the path's type with stat before it opens anything, rather than opening with a non-blocking flag and inspecting the result. That still needs a look in the feed's startup code. The refusal line reads "tallyvane-feed: cannot use PATH: it is a named pipe / a directory / a character device, not a regular file", with exit code 1.

The test is data-driven over three kinds. It makes a FIFO with mkfifo at mode 0600, which needs sys/stat.h. It creates a directory with QDir. It uses /dev/zero as a ready-made character device. Each row checks the exit code and the exact stderr line. The named-pipe row matters most: it has to finish promptly under FeedProcess rather than hang, because no writer ever opens the pipe.